Every texture's texels stay in memory for the whole run, and once drawn they also sit in OpenGL, so each texture costs twice. Textures should live only in OpenGL after they are unlocked. A later lock must still return exactly what was written, the unused byte of X8R8G8B8 included.

Today Texture keeps its 32-bit texels in a vector for its whole life. The rasteriser copies them to OpenGL whenever `changed` is set and a draw needs the texture. Most textures are written once and then drawn, so the memory copy is dead weight. I want the unlock to push the texels to OpenGL through the device, and then free the vector. A lock that finds the vector empty reads level 0 back from OpenGL. Keeping the OpenGL copy is fine for the managed pool, since the context outlives a reset. Because the texels may be empty, GetLevelDesc has to compute its size from width and height instead of the vector. DropTexels must not free anything while a lock is still open.

There is a catch with X8R8G8B8 textures. Today they upload as GL_RGB8, which loses the unused byte on readback. So I upload everything as GL_RGBA8 and get alpha 1 by swizzling alpha to GL_ONE for formats without alpha. A test should lock a drawn texture, expect the original texels back with the zero top byte intact, change one texel, and check that both the changed and an unchanged texel appear in the next draw.